The command-line tool cannot download at all yet. Unless the user passes --convert-only it stops with "downloading is not available in this build yet". The publisher and mirror addresses are also fixed in the program. Users need a real download over HTTP(S), and they need to change where it comes from and how long a silent connection is tolerated. They should be able to do that in orbcat.ini next to the program, or for a single run with --publisher-url, --mirror-host and --stall-timeout. When a run fails, the plain failure message should stay the first line on stderr, ahead of any technical detail, because scripts and users look for it there.

Today `Run` refuses every run that is not `conversion_only` whenever the `Downloader` it receives is empty. That is always the case outside tests, so downloading is impossible. When it does go on, it hands `ExecuteRun` a default-constructed `SourceAddresses{}`, so nothing the user configures can reach the run. The stall timeout matters as well. The libcurl download takes it through `DownloadOptions`, which means the downloader can only be built after the settings are known. A ready-made `Downloader` passed in from outside comes too early for that.

My plan is to load settings in one place and let the later source win: the built-in defaults first, then orbcat.ini, then the command line. `LoadSettings` reads orbcat.ini from the program's folder. `Console` gains a `settings_folder` so that tests can point it at a scratch folder. The three new options already come out of the parser as optionals, so each overrides its setting only when given. From the merged `Settings` I take `Sources()` for `ExecuteRun` and `Download()` for building the downloader. Checking the values belongs to the option parser and to the settings loader, not to this file.

To build the downloader late I take a `DownloaderFactory` that receives the `DownloadOptions`. If no factory is given, or the factory returns an empty downloader, I fall back to `MakeCurlDownloader(settings.Download())`. I keep the existing `RunCommandLine` overload that takes a `Downloader`, written as a thin wrapper whose factory ignores the options and returns that downloader. Existing tests keep compiling that way, and their doubles still stand in for the network. The header comment on that overload has to change, though. An empty downloader no longer means a build without downloading; it now means the real libcurl downloader. The old "not available in this build" branch goes away entirely. I could keep the `Downloader` parameter and rebuild curl inside `Run` whenever the timeout differs, but that would quietly ignore a test's double. The factory states the dependency honestly.

The stderr ordering is a separate problem that real downloads make visible. `ReportDiagnostic` prints its detail at once, so a libcurl failure's technical detail lands on stderr before the message from `ShowMessage`. I will have `ConsoleFrontEnd` keep the latest detail in a member. `PrintDiagnostic` then prints it after the message, or at `CloseMainWindow`, and clears it so it is never printed twice. A diagnostic reported during a run that ends without a message still comes out at close. I still need to check that every failing path through `ExecuteRun` reaches one of those two calls. Otherwise a held detail could be lost, for example when a `RunError` escapes to `RunCommandLine`.

The edge cases I have in mind are these. An orbcat.ini may be missing or only partly filled; the loader should fall back to defaults for anything absent, though that needs confirming in `LoadSettings`. A command-line value must beat the file even when the file's value is valid. An empty `settings_folder` has to mean the program's folder, through `ExecutableFolder()`. `--convert-only` should still run without touching the network, although a downloader object is now always built. Building it is cheap and it is only called when a download happens.

Tests should pin down several things. A factory must receive the stall timeout from orbcat.ini, and the command line's value when both are given. The publisher or mirror address reaching the downloader must follow the same precedence. An empty downloader handed to the old overload must no longer produce the "not available" error. When a download fails, the first stderr line must be the plain message, with the "orbcat-cli:" diagnostic after it and printed only once.